A Shimmer costs too much while it is only sitting on screen. Its sweep re-renders the whole child, with every widget inside it, on a fast timer, so a program left at rest keeps using CPU. The sweep should look the same and still follow the child when it changes. It should cost far less per frame and run only while the shimmer is shown. A child that changes its look without a relayout, resize, show, hide or restyle needs a way to ask for a fresh picture.

Today the Shimmer drives its sweep with a QTimer at a 16 ms PreciseTimer interval and reads the phase from a QElapsedTimer. Each tick calls update() on the child. The ShimmerEffect's draw() then calls sourcePixmap(), so every frame renders the child and everything inside it again, only to use the result as a mask for the gradient. That repeated rendering is the real cost. Lowering the interval alone would not fix it, because each frame would still render the child.

My plan is to keep the child's picture inside the effect and throw it away only when it may have changed: on sourceChanged(), and from an event filter on the child and its descendant widgets when one is laid out, resized, shown, hidden or restyled. A label given new text asks for a layout, so it is covered. Other changes of look need a public refresh(). The sweep moves to a looping QVariantAnimation from 0 to 1 on Qt's animation clock, with the period as its duration, so period() becomes out of line. Its valueChanged signal goes to advance(), which repaints only when the frame number, at 33 ms per frame, differs from m_shownFrame. The effect switches from the friend declaration to the public colour accessors.

Edge cases: rendering the child to take its picture probably schedules updates of its own. Those must not cause a new capture, which the snapshot helper's restoreUpdates is meant to prevent, though that needs a look. setPhase() must still stop the sweep, and a hidden shimmer must not tick. The new "rest" mode of the host program gives the idle benchmark something to measure. Tests should pin down that the child is captured once while it stays unchanged, that a new label text causes a new capture, and that the gradient still follows the phase.